Several popovers, including the date picker and the analytics explainer, each carry their own copy of the logic that keeps a click on the anchoring field from closing the popup and then immediately reopening it. Factor this into one shared routine so the behaviour stays consistent and is maintained in one place.

Right now DatePickerPopover::mousePressEvent and ExplainerPopover::mousePressEvent run the same check. If the press lands outside the popup's rect() and inside the anchor's global rectangle, which is built from mapToGlobal(QPoint(0, 0)) and the anchor's size, the popup sets Qt::WA_NoMouseReplay. That stops Qt from replaying the press to the anchor, which would otherwise open the popup again. Each popover then calls its own base class, QFrame in one case and QWidget in the other. Because the code is copied, a fix to one copy could easily miss the other.

I'll move the check into a free function in a new PopupAnchor header, called as keepAnchorClickFromReopening(*this, *event, m_anchor). It takes the popup widget, the event and the anchor pointer, and each popover keeps calling its own base class afterwards. A free function is a better fit than a shared base class because the two popovers derive from different Qt classes. The null-anchor guard needs to stay inside the function. A test should confirm that a click on the anchor sets WA_NoMouseReplay, and that clicks elsewhere, or with no anchor, do not. Any other popovers that duplicate this check probably need the same treatment.